The tests for number text, record writing and atomic files are split into many tiny cases that each check one narrow behaviour. Some of them repeat the same setup, such as making a fresh temporary folder. I'd like related checks folded together: one test each for number formatting and parsing, one for writing and reading record fields, and one for atomic file replacement and read failures. Every existing assertion must stay. Each test name should say everything it covers, so the test list still tells a reader what is checked. This matches the consolidation being done in the neighbouring test files.

Today the file has six separate cases. NumberText has one case for general formatting with the point and comma locales, and a second for parsing that accepts only the locale's own separator. WriteRecords has one case for how RecordWriter and FormatRecordNumber write numbers and texts, and a second for how ReadRecordFields splits on commas and line ends. AtomicFile has one case for WriteFileAtomically replacing a file whole or not at all, and a second for ReadWholeFile failing on a folder or device with the reason. That second AtomicFile case builds its own test::TempDir just to have a directory to read.

Each pair tests two sides of one helper, so I'll join each pair into a single TEST. The new name joins both old descriptions, for example GeneralFormatLikeTheDefaultConversionAndParsingByTheLocalesSeparatorOnly. I could add a fixture per suite instead, but nothing here needs shared state beyond the folder. Folding the bodies is the same move the other test files are making, for example where two BoardSelection tests become one.

The bodies join cleanly with no renaming. In the AtomicFile merge, the second half drops its own TempDir and reads the existing dir.path(). The name collisions to check are fine: `dir` is the only one, and the second TempDir goes away. The locals in the other halves, such as `w`, `v`, `c` and `fields`, are either new or scoped inside their own loops.

One edge case needs thought. By the time of the folder read, the first half has already put state.csv in that folder. That should not change the result of reading the directory itself, which must still report std::errc::is_a_directory. The device check in that half also does not depend on what the folder holds.

A second cost of merging is that fatal assertions now cover more ground. If the opening ASSERT_TRUE on WriteFileAtomically fails, the folder and device checks no longer run. The same is not true of ASSERT_EQ(fields.size(), 5u), which now sits in the second half of the WriteRecords test, so it stops only checks that already followed it. I accept this. The earlier halves are mostly EXPECTs, and an ASSERT failing there means the helper is broken anyway. The merged tests must keep every EXPECT and ASSERT they had, with the same values and messages, so coverage does not shrink. Then I'll run the suite and confirm that the three merged cases pass and that no old test name still shows up in any filter or script.